Pipe writes have two paths today: the ordinary copying write and `LendToPipe`, which hands whole pages of the caller's memory to the pipe by reference. Lending carries a fragile contract. The bytes must stay untouched until the reader has taken them. After a failed write or flush, the pipe may still point at them. It also brings its own fallback paths. The lending path should go, leaving the copying write as the one way to feed a pipe. The time-out handling of pipe writes should use the project's shared deadline and clock rather than private arithmetic. Callers of `LendToPipe` should switch to `WritePipe`.

Pipe writing now has two routes. `WriteUntil` copies bytes in a loop and waits for room through `WaitForRoom`. `LendToPipe` splits the buffer into a head, whole pages and a tail. It copies the head and tail and hands the pages to `vmsplice` through `SplicePages` with `SPLICE_F_NONBLOCK`. If the descriptor is not a pipe, or the kernel lacks the call, it falls back to copying on EINVAL, ENOSYS or EBADF. Deadlines are plain `uint64_t` milliseconds from `MonotonicMs`, with a local `NO_DEADLINE` sentinel. `WaitForRoom` turns a deadline into a poll wait by hand.

The lending route is what I want gone. Its header comment says the caller must leave the memory unchanged until `FlushPipe` returns 0. After a failed write or flush, nobody can tell when the pipe lets go of the pages, so the only safe use is memory nobody ever writes again. That is a hard promise for callers to keep, for a gain that only shows on very long writes. It also brings page arithmetic (`PageSize`, `WholePages`) and a three-way fallback. I am dropping `LendToPipe`, its helpers and its declaration, along with the now unused `sys/mman.h` and `sys/uio.h` includes. Callers need a look, and any that remain move to `WritePipe`.

With lending gone, the deadline code only serves the copying write. I would rather it use the shared `TDeadline` from the clock header than keep a second sentinel. `DeadlineAfter` returns `TDeadline::Never()` for 0xFFFFFFFF. Otherwise it returns `TDeadline::After(uint64_t{timeoutMs} + 1)`. Widening before the +1 keeps the sum in 64 bits. The +1 stays for the reason the comment gives: a whole-millisecond clock may run nearly one behind.

`WaitForRoom` asks `RemainingMs(INT32_MAX)` for its poll wait and returns ETIMEDOUT when that is 0. After a poll that times out, it checks `RemainingMs(1) == 0` to tell real expiry from an early wake. For this to work, `RemainingMs` has to give -1 for a deadline with no end, since poll reads -1 as "forever". It must give 0 only once the deadline has passed, and otherwise cap at the bound. I need to check that the class really does all this, and add what is missing. A time-out of 0 now becomes a deadline one tick away, as before.

Next to this, the clock gains `MonotonicNs`, and `MonotonicMs` becomes that divided down. The profile cache's private `clock_gettime` reader then goes through `Platform::MonotonicNs`, which needs the `platform/Clock.h` include. With that, there is one monotonic source behind both counts. `WriteUntil` keeps its loop and its handling of `IgnoreWriteSignals`. Only its deadline parameter changes type, to a const `TDeadline` reference.

For tests, the lending test goes away with the function. That covers its page-boundary offsets, the file descriptor fallback and the EPIPE case. The full-pipe time-out test stays, for `WritePipe` alone, on a non-blocking write end with a 50 ms limit. It should pin down that the call returns ETIMEDOUT no sooner than 50 ms. It should also check that at least one byte but no more than the pipe's capacity was counted, and that the reader still receives the whole text afterwards. That guards the new deadline arithmetic against ending early or never ending.